When the kept program is deleted, every folder passed in with it is removed if empty, even folders that never held the program. The list comes from a command line, so any empty folder named there can be lost. Only folders containing the kept program should be touched.

Today DeleteKeptCopy removes the kept program and its settings file. It then calls RemoveDirectoryA on the program's own folder and on every entry of kept.folders. RemoveDirectoryA only succeeds on empty folders, but nothing checks what those entries are. Since the folders can arrive through a command line, an unrelated empty folder listed there would vanish. I'll guard each outer folder with IsBelowFolder(kept.program, outer), which means including TrustedPaths.h, so only ancestors of the program are attempted. I'm filtering rather than rejecting the whole call, so legitimate parent folders still get cleaned up. I also need to update the header comment to say "those of the folders given that hold it".

In the existing handover test, I'll build the KeptCopy from remover.KeptCopyToDelete() and push an extra empty "Empty" folder under temp into folders. The expectations are that DeleteKeptCopy still returns true, that the kept folder and target\Units are gone as before, and that "Empty" survives even though it is empty.